The main window's Russian texts have rough edges. There are typos ("Расчитать", "Фахтор"), stray trailing colons and periods, a leading space, and "мм2" where "мм²" is meant. The saved-box grid titles its columns with bare L/B/H, and the price grid shows raw True/False explanations and colour codes like "К"/"Б" instead of words. The composition grid and paper dialog show a few titled fields next to many raw catalogue field names, and every stock-keeping field is visible. These texts should read as clean Russian, and the grids should show only what a designer needs, with readable titles.

At present the control table in buildControls carries labels with small defects. Edit9 says "мм2" while its unit already says "мм²". Edit6 ends in a colon, Edit17 and Edit35 end in periods, and Edit15 starts with a space. CheckBox3 reads "Расчитать" and Label46 reads "Фахтор". These are plain string fixes, and none of them changes a control's name, page, default or unit, so bindings by name stay as they are.

SavedBoxColumns titles L, B and H with the field letters. I'll give them "Длина", "Ширина" and "Высота". PriceColumns explains booleans in the title itself, as in "Ящик (True) / Высечка (False)" and "Печать (True - есть, False - нет)". I'll shorten those to "Ящик (иначе высечка)" and "С печатью". The colour column stores codes, so it needs a mapping from "К" to "Бурый" and from "Б" to "Белый". TDesignColumn only has Field and Title today, so I'm extending it with a Hidden flag and a list of code/word pairs. I'm adding a constructor with defaults so the existing two-element brace initialisers still compile. Whoever renders the grids has to honour those new members. The widget code still needs a look to confirm it applies ValueTitles when it displays a cell and keeps Hidden columns available to the user.

The paper columns are built in PaperColumns from the raw dataset's field definitions. A small local table titles six fields, and every other field keeps its own name and is shown. I'd rather move that table next to the other column tables here, as PaperFieldColumns, and make it complete for the catalogue. The fields the composition calculation needs stay visible: TypeRaw, Producer, WgtUnit, Chars, KGof, RCT, RCTvar, WUvar, SCT and SCTVar. Stock-keeping and bookkeeping fields such as ID, Format, CostUnit, QtyStore, StorePlace and Manufacturer are marked hidden. PaperColumns then copies the Hidden flag and ValueTitles too, not only the title. It keeps matching field names case-insensitively, and a field not listed still falls back to its own name. That matters because the catalogue may gain fields. Keeping the list in one place also lets the paper dialog and the composition grid agree.

One edge case is that PaperFieldColumns uses the field spelling "PecentWaste". That has to match the catalogue's actual field name, or the entry simply won't apply. Since the match is case-insensitive, case differences are fine, but a misspelling is not. Marking "Sel" hidden is also deliberate: selection is shown by membership in the composition, not as a column.

A further concern is translations and reports that key off these source strings. Changing a Russian source text probably invalidates any existing translation entry for it, so the translation files need a check.

Tests should pin down the following. SavedBoxColumns and PriceColumns return the new titles. The Color column carries exactly the two code/word pairs. PaperColumns over a dataset with mixed-case field names picks up the title, the hidden flag and the value titles from PaperFieldColumns. An unknown field keeps its name and stays visible. A simple scan of the control table should also find no label with a leading space or a trailing colon or period.